Two things go wrong when a settling moves files. A file that the walk only listed is always renamed into place, even out of a folder that other users may change, where the file looked at might not be the file that gets renamed. It should be copied there instead, and the listed file removed once the copy is durable. Also, the wait before a deferred settling only clears the clock's own tick, so on file systems with coarse timestamps (two-second times) a file changed again may look unchanged. The wait has to cover the timestamp granularity too.

In placeAll, `renames` is true whenever the transfer is not a candidate, or when the verdict is CandidateVerdict::Rename. A file the walk only listed therefore never gets a say: it is renamed no matter what folder it sits in. The folder facts and the verdict enum are moving into a shared rename rule, and I want that rule to decide for listed files too. So `renames` becomes just `placing.verdict == CandidateVerdict::Rename`. That means the verdict has to be filled in for non-candidates as well, from the rule that looks at who may change the source folder. I still need to check that every path that reaches this point sets `placing.verdict`, because a default value would quietly turn renames into copies or the other way round.

The second problem is in how `following.latestChange` is recorded and waited for. Right now it stores the raw ctime, and waitPast sleeps one clock tick at a time until the coarse clock is strictly later than that, giving up if it is more than two ticks behind. On a file system that keeps times in two-second steps, a write just after our look can carry the same ctime as before, so "clock past ctime" proves nothing. I will record the ctime moved on by its timestamp step (later of ctime and timestampStep(ctime)) and wait until the clock has reached that. Once the clock has reached it, any later change gets a different ctime, so an unchanged ctime at the next look really means unchanged. Reaching the value is enough, so the test becomes notLater(latest, now) instead of isLater(now, latest).

Because the target can now be up to two seconds ahead, waitPast has to change shape. Sleeping one coarse tick per try, four tries at most, would never cover two seconds. So each try sleeps max(behind, step), which is the whole gap, with at least a tick. The give-up bound grows to two seconds plus two ticks, which still leaves out a clock stepped well back. A failing clock_getres still returns at once. I am also taking waitPast out of the anonymous namespace and declaring it in the header, with a comment pointing at settlingVerdict, so the rule's side and tests can reach it. The kSecond constant just tidies the repeated nanosecond factor.

For edge cases: on a file system with fine timestamps the step is probably tiny, so the wait stays about one tick, as it is now. If nanosleep is interrupted, the next try simply measures again. The "retried" note and the next settling's judgeCandidate stay as they are. They now rely on the wider margin, and I should confirm judgeCandidate compares against the same stepped time.

For tests, the ListedFile fixture needs a hook that runs before listing so a test can change the folder's mode. The new test should cover 0775, 0757 and 01777 and expect settleTransfers to return no failures. The target must hold the content under a different inode than the listed one, and the source must be gone, which shows a copy followed by removal. The existing settling-count test should keep passing for folders only the user can change.